The main window is only an empty frame for child windows today. It has no menu bar, no toolbar, no tray icon and no status bar, so after login a user cannot open the incident browser, the incident lists, queries, reports, options, help or the about box. Nothing is saved on exit either. The window needs its full set of commands: menus, a toolbar with a saved-queries drop-down, a tray icon with its own menu, and the usual window-arrangement entries. All captions must come from the translated messages. Limited users must not see the options, and the window's position should be kept between runs.

Right now the constructor loads the resources, builds a QMdiArea and sets it as the central widget, and that is all. The class has nothing but the MDI area and BringToFront. Every command the program offers is unreachable from the main window, and closing it does nothing beyond the default close.

The main window should not include the headers of every dialog and child window it opens. That would tie it to the whole program and make it hard to test alone. So I'll give TMainForm a public Commands struct of std::function entries: showOptions, browseIncidents, newQuery, savedQueries, showReport, aboutBox, helpContents, trayIconChecked, activateOptions and openUrl. Start-up fills these once the window exists. A small run() helper calls an entry only if it is set, so an empty entry does nothing. openUrl defaults to QDesktopServices so the home-page entry and the logo work unaided. Things that only touch data go through dmData directly. ViewAllIncidents builds the INCIDENTS query for the current project and calls OpenIncidentsList. ShowReport stores the report kind ("status", "category", "priority", "severity") before calling showReport. The saved-queries popup lists dmData->QueriesList and runs ExecuteQuery by the position of the chosen entry.

Every fixed entry of the menus, toolbar and tray menu gets an object name, and its text or hint is set in LoadMessages from MessagesManager->MainForm. ShowProgramOptions calls LoadMessages again after the dialog, so a language change takes effect. Hints go to both the status tip and the tool tip. I'll add a status bar so the hints have somewhere to show. Some message field names look misspelled, such as MenuWindowTilVHHint and PupupTrayOptions. I'll use them as the messages manager declares them, but that declaration needs a check.

The window menu needs care. Cascade maps straight onto QMdiArea. For tiling I lay out the visible, non-minimised children myself: "horizontal" stacks them one above another, "vertical" places them side by side. If no window qualifies, tiling returns early. Arrange lines the minimised children up along the bottom edge. The list of open child windows is rebuilt in aboutToShow. Earlier entries are marked with a dynamic property so they can be removed without touching the fixed entries. The active window's entry is checked, and choosing one restores it if it is minimised.

The tray behaviour depends on one option, read through trayIconChecked. ApplyTrayOption sets whether tray activations are handled, whether minimising hides the window, and the icon's visibility. Hiding on minimise is queued from changeEvent, because hiding inside the state change is unreliable. A tray double-click restores the window, and a single click pops up the tray menu; both are ignored while the option is off. On activation, the tray balloon shows only if the icon is already visible, so the first activation stays quiet. slOperator and slGuest users lose the options button, the menu entry and the separator after it.

closeEvent saves the window state: hide the tray icon, write the maximised flag and the current geometry through SettingsStore, then close the database connection if it is open. Any std::exception is swallowed, since the program is ending anyway. The settings key names, "WindowsTop" included, must match whatever reads them at start-up; that reader still needs a check.

Tests should check these points. With empty commands, every entry does nothing. ViewAllIncidents produces exactly the expected SQL. The saved-queries click maps to the right index. Limited security levels hide the options. Tray activations are ignored when the option is off. LoadMessages fills every caption.